The browser forgets everything between runs: cookies, logins and cached pages live only in memory, so each launch starts from scratch. It should keep its profile and cache on disk, in the user's usual folders under the program's name, without writing anywhere else. The launch test must stop expecting an untouched home folder.

The launch test starts the program in a temporary folder with a temporary home. It checks that the program's folder holds only Corvane.ini and corvane. It then walks the home folder and fails on any file outside fontconfig. That second check only holds because the engine has kept cookies and cache in memory. Once the profile is stored on disk, the engine writes under the user's data and cache folders named for the program, and Qt writes a shader cache. So the test has to allow for these files.

I won't drop the home check, because it still catches stray writes. Instead I take each path relative to home with file.mid(home.path().size()). I accept only the prefixes /.local/share/Corvane/, /.cache/Corvane/ and /.cache/qtshadercache, plus the existing fontconfig exception. Matching prefixes rather than a plain contains keeps a "Corvane" folder elsewhere from slipping through. The shader prefix has no trailing slash, which probably allows for a suffixed folder name. The folder-contents check stays as it is. I also assert that .local/share/Corvane/profil exists, so the test proves the profile really is on disk and doesn't just tolerate it being there.